The structs that hold the canopy and picture settings are called "specs", which reads like a specification document or a test spec and makes the code and the tests harder to follow. I want them named plainly as what they are: the parameters that set up a canopy or a picture. That covers the type names, the accessor on Canopy, the member, and the local variables and comments that follow from them. The rename is purely cosmetic. Every canopy placed, every ray traced, every picture rendered and every truth file written must stay exactly as it is today.

Today Canopy takes a CanopySpec in its constructor, keeps a copy in spec_, and hands it back through spec(). The static leaves_needed also takes a CanopySpec. Inside the canopy source, spec_ is read everywhere: the seed and angle sampler in place_leaves, the clumping switch, crown density and radius, the bottom and top of the layer, the leaf radius and period in build_grid, and the period and leaf radius in trace and trace_from. The picture side has the same pattern: a PictureSpec goes into render and rim_points. The word "spec" is the only thing being changed.

The motivation is naming, not behaviour. These structs are bags of knobs with defaults, such as lai = 2.0 and leaf_radius = 0.025 for the canopy, and size = 1000 and radius = 499 for the picture. "Params" says that directly. I rename CanopySpec to CanopyParams and PictureSpec to PictureParams, spec_ to params_, the spec() accessor to params(), and the parameter names in the constructor and leaves_needed. The header comment "What a spec would need" becomes "What the parameters would need".

I could add a type alias and keep spec() as a forwarding accessor for a while. That would leave two names for one thing, which is exactly the confusion I'm removing. The project is small enough to update every caller at once, so I make a clean rename with no shim.

Beyond the canopy source and its header, several other places have to follow. The canopy tests build specs and call spec().period. The render tests construct PictureSpec and CanopySpec. The option parser binds opt->canopy to a const CanopySpec&, and write_truth binds both the picture and the canopy settings the same way. The Options struct's canopy and picture members keep their names, but their declared types probably need the new ones; I still need to check that. I'll also grep the rest of the project for "Spec", "spec_" and ".spec()" so no stale reference remains, including in comments and usage text.

The main edge case is that nothing numeric may move. place_leaves draws from Rng in a fixed order: crown x, y and height, then per-leaf positions, inclination and azimuth. Renaming the member must not reorder any of those draws, or the seed-determinism test and any saved truth output would change. The crown clamping stays the same: each crown leaf's height is held within bottom and top. So does the crown-height fallback to the layer middle when the crown does not fit. The grid sizing loop, which grows the cell by 1.25 until under 1.6e7 cells, is untouched in substance.

For testing, the existing suites already pin behaviour, and they only need their variable and type names updated. The checks that matter are that realised_lai stays within 1e-4 of the requested LAI, that rays shifted by whole periods hit the same leaf, that the same seed gives identical leaves while another seed differs, and that crown leaves lie between bottom and top. The render tests must still find the rim circle exactly and keep binary pictures and truth in agreement. If all of those pass unchanged after the rename, along with a clean build, the refactor is behaviour-preserving.